Comments in the snare voice code and its tests still point at an outside spec ("the spec's constants", "Part 3.1", "Part 2.2"). That document isn't part of the source, so readers can't follow the references. The comments should describe the code on their own terms, with no behaviour change.

This file holds the voice's helpers: the kQ07, kQ09 and kQ17 single-precision 1/Q constants, setFilterVar, and sinTwoPi, which computes std::sin((2π)·p). Two comments here lean on "the spec". One calls the constants "the spec's single-precision constants". The other says sinf is kept as "the spec's own form" because it measured faster than a branch-free polynomial of the same accuracy. Neither reference means anything to someone holding only the source. I'll reword both to stand alone ("single-precision constants", "the plain form") and keep the rationale about sinf versus a polynomial. The values and code stay exactly as they are.

The same cleanup has to reach the other places. The VoiceParams header drops its Part references. The Voice header's seed comment should attribute the seed to the engine's prepare step. The test file header should describe the snare voice. The reference-transcription comment should speak of the voice's defined trigger and render. The render test gets renamed to MatchesALiteralTranscriptionOfTheDefinition. Existing tests should keep passing unchanged, since only comments and one test name change.